When a branch is exported, a page whose link placement comes earlier in the tree than its own placement gets exported at the link. Everything that hangs below its real placement is then lost. This happens with 印刷 in the sample database. Each page should be exported at its own placement, with its subtree. The link should only point to it. A page that the branch reaches only through links should still be exported once.

Today readBranch marks a placement as own when the page is neither already exported nor on the current path. It pushes the page into branch.pages right there, even for a link placement. For a link it then skips the descent. So when a link to page 23 comes first in tree order, 23 is exported at the link. Its later own placement counts as a repeat and only points back, so the tree under 23 never gets visited. The fix is to treat a link placement as never own during the walk. After the walk, a second pass promotes the first link entry of any page that is still unexported, so pages reached only by links are not dropped. branch.pages is then built from the own entries in entry order, which covers the root and these late promotions without special cases.

The header comment needs rewording to match. The test uses the sample database with root 0. It should check that the entries for page 23 are the link 印刷(ﾌｧｲﾙﾒﾆｭｰから) followed by the own 印刷, and that 23 appears exactly once in pages.